Converting exported cell text into numbers always uses the default system locale. Callers that know the document's locale cannot ask for that one, so text such as decimal separators can be read wrongly. The existing two-argument call should behave as it does now, with an added option to name the locale. Separately, grid cells that use the same font should share one copy of the font name's text. That lets later comparisons of font names between cells stay cheap.

Today ToCellValue(text, alignCode) hands QLocale() to readNumberText, so the number parsing is tied to whatever the default locale is. I will add an overload that takes a const QLocale& and does the real work. The old two-argument form becomes a one-line forward with QLocale(), so existing callers keep their behaviour. I prefer this to a defaulted parameter because it leaves the existing signature intact for anything already bound to it. The declaration in the header needs the new overload too. Callers that know the document locale probably need a look to see whether they should pass it. A test should check that text with a locale-specific decimal or group separator parses differently under two explicit locales, and that the two-argument call matches passing QLocale().

In FillPreviewGrid, each cell copies item.FontName, and QString is implicitly shared per source string. Items with the same font can still carry separate string buffers, so comparisons later fall back to comparing characters. I will keep a running lastFont. I replace it only when the name differs, then assign lastFont to the cell. Consecutive cells with the same font then share one buffer. This only helps runs of items in the same font, not fonts that appear again after a different one. That is cheap and needs no hash set. The result is unchanged, since equal strings are assigned either way. A test only needs to confirm that the font names in the grid still match the items.